When the compressor plants its expander block inside the range it decompresses into, the expanding output can overwrite stream bytes not yet read, or the routine's own code. The program is then corrupted, or the routine crashes, on the target machine. CompressImage should refuse such a layout with an error asking for another stub.

Today CompressImage checks only that the planted block does not run past $FFFF. It never asks whether the output, growing upward from p.start, reaches the stream or routine before the routine is done with them. With p.start $FF00, p.end $FFE0 and the stub at $FF10, a short stream of zeros sits inside the target range, and the output soon passes it. To decide, I work out where the routine and the stream actually sit. The routine is at kTop minus its length when the block relocates, and otherwise at blockEnd minus its length. The stream ends where the routine begins.

I simulate the expansion token by token. A run token covers three bytes and a copy token four, with a count of zero meaning 256. A copy token whose offset bytes are both zero ends the stream. After each token I check whether the output span overlaps the unread part of the stream or the routine. A rough bound would refuse layouts that actually work. The test pins down three things: a stub at $FF10 is refused, exactly one error containing "would overwrite itself while it expands" is reported, and a stub at $FE00, below the range, is accepted.